The framing fuzz target reads each message the moment the assembler hands it over, then releases it. The logic pool does not work that way: when it is behind, it copies messages out only after more reads have arrived. So the fuzzer cannot catch a regression where a later read moves or overwrites the bytes of an earlier, unread message. The fuzzer should hold every delivered message until all input is fed and the assembler is gone, then check each one. It must also follow the assembler's new delivery callback.

Today `Run` builds a `TvxFrameAssembler` and feeds the input in chunks sized from `sizes`. After each read it calls `Extract`, whose callback receives a `TvxNetPacket*`. The callback copies the bytes from the packet's position and checks the `"<vxerp_msg "` prefix and the `"</vxerp_msg>"` suffix. It also checks that `ParseFrame` returns `Complete` with a length equal to the byte count, loads the packet into a `TXmlStream`, and releases it. If `Extract` fails, `why` must be non-empty and the outcome is marked failed. Every check runs while the assembler is still at that read, so the bytes can never have been touched by a later one.

The assembler is changing how it delivers. It now hands over a slice: the held packet plus an offset and a length. References are taken in groups of credits instead of a packet per message. Because of that, `JoinBegunMessage` may no longer `memmove` a begun message to the front of `partial_`, since messages cut from those bytes may still be unread. It copies the begun bytes into a packet of its own instead. The fuzzer has to move to the new callback type in any case. Keeping the checks inside the callback would compile, but it would test nothing about this. A broken join, or an early release of a slice's packet, would go unnoticed.

So I'll collect the slices in a vector during the loop and check them only afterwards. I'll pull the checks into a helper that takes a slice, turns it into its packet with `TakeMessagePacket`, runs the same checks, loads the message, releases the packet and returns the bytes. I'll put the assembler in its own scope so it is destroyed before any slice is read. That also covers whatever the assembler gives back when it is destroyed, probably its leftover credit. Each slice must still keep its packet alive after that. This matches the situation the logic pool can be in when it is behind.

Edge cases: on a protocol failure the loop breaks. The slices already collected are still checked after the scope ends, which is correct, because those messages were delivered before the error. Messages stay in delivery order, since the vector preserves it. The chunk sizing, including the large chunks for size bytes of 200 and up, is unchanged. Small and large reads therefore still produce joins across reads, and those are the cases where the old code compacted bytes.

The unit tests change alongside this. The fixture's `Feed` gains an option to copy messages out late, and there is a sweep over two cut points in a three-message stream with junk between messages. What the fuzzer must pin down is that every message read after the last chunk, and after the assembler is gone, still has its tags. It must also parse as a complete frame of exactly its own length. The TXmlStream load and the release must still succeed.